Downloading an update has no size bound: a program or component is held in memory whole so that its signature can be checked, and the signature file is read blindly. The signature also covers only the bytes, so it does not show which file or which release they belong to, and an older signed copy would install over a newer one. A failed save can leave a component unregistered, and a full disk or a stalled server gives a vague message. Updates should stay within limits, be checked as they stream in, and keep the working copy and its registration intact, with clear reasons when anything is refused.

Today `fetchAndInstall` fetches the `.sig` through `fetchSignature`, which waits until the request is idle and then takes one `GetChunk(kMaxSignatureText)` of up to 4096 bytes. Whatever lies beyond that is ignored, and nothing reports it. The file itself streams into a `QSaveFile`, but for signed names every chunk is also appended to `content`, so that `verifySignature` can run over the whole body at the end. Nothing caps `received`. A body with no announced length that stops early is accepted, because the length check only applies when `total >= 0`. For a registered component, `runRegsvr32(path, true)` runs before `file.commit()`. If the commit fails, the old file stays on disk but is already unregistered.

My plan is to move from a detached signature over the raw bytes to a signed release manifest. The manifest names the file, its size, its SHA-256 and its release. It is small, so I read it first, with a cap of `kMaxSignatureBytes`, and refuse it on its announced `contentLength` or on the running count. Once `verifyManifest` passes, I can refuse the download before any transfer when the manifest names another file, when its `released` is earlier than the `installedRelease` recorded for the local path, or when its size exceeds `state.limits.maxFileBytes`. During the download I compare the announced length to the signed size. I hash each chunk into a `ContentHash` as it is written, so memory stays at one chunk. I considered keeping the old accumulate-then-verify approach with only a cap added, but that still holds up to the cap in memory, and it still cannot tell which file or release the bytes belong to. After a successful install, `rememberInstalled` records the release.

Only one loop currently reads a body, and the signature is taken in a single `GetChunk`. I want a single `streamBody` that hands chunks to a sink and cancels the request on overrun or when the sink reports a failure. `CancelOnExit` moves above it so the signature fetch can use it too. For signed files, the overrun bound is the manifest size rather than the general limit. That also catches a connection that closes early without announcing a length: `received` must equal `expected`, and `expected` is the signed size when there is a manifest.

For write errors, I open the save file `Unbuffered`, so the write that hits a full disk is the one that reports it. I also capture `errno` straight after the write and map `ENOSPC`, `EDQUOT` or `ResourceError` to a disk-space message. For components, instead of unregistering first, I keep the old file under a hidden `.previous` name. I try a hard link first and fall back to a copy. After the commit I unregister that kept copy, remove it, and then register the new file. If the commit fails, the kept copy is deleted and registration is never touched. When the inet layer reports `timedOut`, the transfer failure message says so.

Outside this file, the header gains the new refusal kinds and `refusalConcernsTheCopy`. It also gains `refusalReason` and a list form of `refusalMessage`, so that several refused files can share one dialog, while the single-file form now forwards to the list form. `VelDownload` applies `setLimits` to the check connection and stores `lastRefusal`. It remembers refusals that concern the server's copy against the server time, and forgets them after an install. `DownloadState` probably needs a `limits` field, and `ReleaseBook.h` has to supply the installed and refused bookkeeping. The signing side and the test fixture have to produce manifests rather than detached signatures.

Tests should cover several cases, and in each refused or failed case the old copy has to stay byte-for-byte with no leftovers. A file over the limit is refused, whether the limit shows in the announced length or only in the streamed count. An oversized `.sig` is refused. A manifest naming another file is refused, and so is an older release. An announced length that differs from the signed size is refused, as is a stream that closes short with no length and a body whose hash does not match. For a component, a failed commit must leave it registered, and the `.previous` file must be gone after success.